When the fixer deletes a registry key, it first writes the key's tree to the XML backup. If that backup cannot cover the whole tree, the key is still deleted and the missing parts are gone for good. A key whose backup comes out incomplete should be kept.

In RunFixPass, a kRemoveKey finding calls lib.SaveAsXml and ignores its result. The only check is writer.WriteFailed(); if that passes, RegDelKey removes the whole tree. SaveAsXml is starting to return 0 when the walk stops partway, for example when a sub-key name stays too long for the enlarged buffer. Without a check here, that return value would change nothing. So I keep the return value and skip the deletion when it is 0.

One edge case: SaveAsXml probably also returns 0 when the key cannot be opened at all. Skipping the deletion then would quietly hide a failure that RegDelKey ought to report. So when saved is 0 I try lib.OpenKey on root and subKey, and continue only if the open succeeds. A key that cannot be opened goes on to RegDelKey and fails there.

A test should fake an oversized sub-key name and check that the key survives. A second test should give a key that cannot be opened and check that the deletion is still attempted.